Several Qt window tests build the same start-up scaffolding by hand, and each file has its own copy. The copies create a temp folder, a fake port and a fake desktop, then a MainCore and a MainWindow, then call Form_Load and stop the main timer. Some files have their own local App struct for this, and the copies are starting to drift apart. I want one shared way to get "the main window after start-up" in tests, so a change to start-up touches one place. Behaviour of the tests must not change.

Today the FreqDir and IDdir window tests build the setup inline. Each makes a TempDir, a FakePort and a FakeDesktop, then a MainCore on the folder path with '.', then a MainWindow on that core. It calls core.Form_Load() and stops mainTimer() so the poll loop does not run during the test. The log/help tests and the SmartView tests each have their own App struct that does the same thing. Those structs also carry small helpers: action lookup, reading the ini file, and a poll tick that feeds replies into the port.

I will use the shared testing App from support/app.h, which the other test files are also moving to. Here I construct it and call load(). In those files load() returns the App, since the SmartView test chains window->show() onto it. For this file I then use a structured binding over its members: folder, port, desktop, core pointer and window pointer. I bind core and main as references so the test bodies stay the same. That only works if App's non-static data members are all public, declared in App itself, and are exactly those five in that order, so I need to check its layout. A header change that reorders the members would break the binding.

I could have written app.core-> everywhere instead. But the references keep the diff in these long test bodies small. The include list loses fake_desktop, fake_port and temp_dir, and the FakeDesktop and FakePort using-declarations go with them. The tests themselves are the proof: they must pass unchanged. The IDdir test's desktop.events.clear() still has to clear any events left over from start-up before the trigger.